Commands given to the link manager go to the UPS as soon as a link stands, even before the driver has read the UPS's status. An outlet or setting command can then act on a state the alarm processing has not yet seen. A command kept through a long outage can go out minutes later, when it no longer applies. Two commands for the same outlet both go out. A command already queued inside the driver cannot be dropped.

Commands should go out only while they still follow from the UPS's current state. Those that go stale should be dropped, and every drop should be logged by name. Ending a countdown (restore, delayed shutdown) must still always get through.

Today the link manager keeps commands oldest first. It hands the front one to the driver's Command as soon as detection has found a driver. Hand switches on the stored ArgShape to rebuild a variadic call. DropCommands can only remove commands that are still waiting for a link or came back from a lost one. Once a command is handed, it belongs to the driver. Nothing ties sending to what the link manager knows about the UPS. On a fresh link, a user's outlet-off can reach the UPS before the first status read has gone through the driver's debounce. A self-test planned for a given minute can fire long after that minute if the link was down.

The rule I want is this. On each link, everything except the end of a countdown waits until the driver reports that its status read is complete, through a new COM_StatusKnown, and then for COM_STATUS_TICKS poll ticks more. At 100 ms a tick, that gives the alarm processing, which runs once a second, time to act, and its outlet messages follow a tick later. Any command kept longer than COM_KEPT_MS (a minute, matching the schedules' granularity) is dropped, again except the end of a countdown. Restore and delayed shutdown are exempt because a countdown that never ends is worse than one that ends late.

For outlets, a later command replaces an earlier unsent one for the same outlet. The kept entry records the replaced code so the drop can be logged. The driver reports which outlets it has read into UpsRecord.outletOn through COM_OutletsReported. A command that would only repeat the reported state is not sent. I could let each driver filter these itself, but the knowledge and the log belong in one place, not three drivers.

Dropping a command the driver already holds needs a way to take it back. The drivers gain a Withdraw entry. A new COM_FRAME_SENT report marks the moment a frame reaches the line, after which the command is committed and stays. DropCommands' contract widens to cover driver-held commands with no frame on the line. Handing may now happen for any entry, not just the front, so "only the first" becomes "at most one handed or unanswered", found by OutIndex. Because commands are kept and handed later, I am replacing the variadic Command with a UpsCommandArgs struct built from the kept entry, so COM_DriverCommand returns UpsDriverCommandFn. Every driver and the test fakes change signature. The fakes get a NoFrames withdraw that returns 0.

Tests should pin down several things. Nothing except restore or delayed shutdown is handed before COM_StatusKnown plus the full tick count; a Settle helper does that. A command older than COM_KEPT_MS is dropped with a "<why>: <names> not sent to the UPS" record, driven by a manual monotonic clock. A second outlet command supersedes the first. An outlet command matching a reported state is skipped, checked with a fake UPS that reports two outlets as on. A driver-held command with nothing on the line can be withdrawn. Across a relink, the status wait probably has to start over for the new link, and I need to confirm that the knowledge is reset there.